Text and memo shapes are not among the standard shape classes that get registered. Anything that creates shapes by registered class, such as loading a saved document, probably cannot produce a single-line title or a multi-line note. I want both registered next to the existing picture shapes so documents can hold titles and notes.

Right now RegisterStandardShapeClasses registers the figure, line and polygon shapes, then the pictures, TdtpBitmapShape and TdtpExposedMetafile. TdtpTextShape and TdtpMemoShape are not registered anywhere. The page builder is about to add a title text shape and a memo to the sample document. Anything that looks a shape class up by its registration, most likely the reader that rebuilds saved pages, would then probably fail on those two or drop them. So I add both headers and one RegisterShapeClass call for each, in a "Text and memo shapes" group after the pictures.

I could have registered them lazily wherever they are first used. Keeping them in the standard list means every document gets them the same way. I still need to check whether registration order feeds into stored class ids; if it does, appending keeps the earlier entries unchanged. A test should save and reload a page with a text shape and a memo and confirm that the text, the font colour and the memo bounds come back the same.